When several in-place runs work on one folder at once, the folder tools can misbehave. A log is examined and read through separate opens of its path, so what gets checked may not be what gets converted. An input is deleted by name even when a new log has taken that name since. A FIFO placed where a file was listed can hang a run. Copying into the input folder under another spelling is not recognised. Each log should be examined, converted and removed as one file, and concurrent runs should neither wait forever nor delete a log they never read.

Today a selected log is reached through its path several times. `startsWithRecord` opens it with an `ifstream` to sniff the record length. `isLiveLog` and `isEmpty` look it up by name. Then `convert` opens it again to read it. `removeInput` finally unlinks the name with no check at all. Between any two of these steps another run can convert and remove the log, and a new log or something else can take the name. So the answer to "already converted?" or "live?" may belong to another file than the one read. Worse, the removal can delete a log this run never touched. A plain open of a FIFO that appeared in a file's place also blocks until a writer comes, and that can be never.

I want one descriptor per selected entry, opened with `O_NONBLOCK | O_NOCTTY` and fstat'd once, and everything else read from it. A new `visitLog` opens the entry and passes it over if it is gone (ENOENT) or no longer a regular file. It asks the live-log question of the descriptor and sniffs the header with `pread`, so `alreadyConverted` gains a descriptor argument. It takes emptiness from `st_size` and hands the descriptor and status down through `convert`, `settle` and `converted`. Copies get the same treatment. `copyInto` takes an already open descriptor and its status, and refuses anything that is not a regular file. `copyFile` opens through the same helper.

Removal needs more than the descriptor. Before unlinking I check that the name still leads to the same device and inode that was read, and I ask again whether a sink holds it. That still leaves a gap between one run's check and another run's unlink, so runs take turns with a non-blocking `flock` on the input. A run that finds it held leaves the input to the holder. Where the file system has no such lock, any error other than EWOULDBLOCK counts as permission to go ahead, and the name check alone guards the removal. The unlink still tolerates ENOENT.

Several smaller points follow from the same aim. `copying_` and `keepsExisting_` currently compare paths lexically or use `fs::equivalent`. Instead I compare the input path against the destination's stored identity once the destination exists, so another spelling or a link to the input folder counts as the input. The identity comparisons in `isSameFile` and `isDestination` fold into one shared name-against-status check, which the output file code also uses. The output's name, and so its default key, should come from where the entry lies in the tree, `input_ / relative`, not from the link's own path, so that the output reads back under that name. In place I drop the `wasWritten` guard, so an output this run already wrote for a link to the same file is settled instead of refused.

Permissions come along too. The file crypto side must never reopen a held input by path. It masks the output's mode with the process's creation mask, which I read once per walk and pass in the target, so the walk does not query it for every log. The output file code stops copying the mode of a file it only keeps, and creates its temporary privately.

A test should start eight in-place runs together on a folder of 200 logs. Every run should succeed, report no error, and convert each log exactly once. When running as root, it should repeat this with read-only logs owned by another user, whose outputs the other runs find already made and must settle without error. Cases worth separate tests are a FIFO swapped in after listing and a log replaced under the same name before removal.